The status bar's message pane always falls back to "Ready", even in the empty start window, where a newcomer gets no hint of how to begin. The start window should show a prompt about opening or dropping a scan. Once there is more than that untouched window, the pane should go back to "Ready".

Right now CMainFrame puts the fixed Text(kIdleMessage) in pane 0 in two places. One is ShowIdlePrompt. The other is the StatusTip branch of event(), which uses it when a tip comes back empty. There is nowhere to change what the idle text is, so the app can't offer a start prompt. I'll give the frame a member holding the current idle text, initialised to the "Ready" string, with a setter and a getter. Both places will read from the member. The app can then decide which text fits. In OnDocumentsChanged it would pick kStartPrompt when the active child is the untouched start frame, and kIdleMessage otherwise.

The setter has an edge case. If the view or a menu tip is currently showing something in the pane, the setter must not overwrite it. So it replaces the visible text only when the pane still shows the old idle text, and it returns early when the new text is the same. Tests should check three things. The start window shows the start prompt. Opening a second window brings back "Ready". An empty status tip falls back to whichever idle text is current.